The main window does too much on its own. It scans the cards, probes them, builds every card's controller, sampler and pages, and computes the layout geometry itself. It keeps all of this in loose lists and a separate card count, and it tears everything down by hand in the destructor. Each card's controller, workers and widgets should be held together as one unit with a clear lifetime. Its threads must stop and its widgets must go while its controller still exists. Tests should be able to reach each card's pieces by index rather than through copied lists.

Today the window holds m_cardCount next to m_cards and a QList<CardPageSet> m_pageSets. pageSets() hands out a copy of that list, and each CardPageSet carries raw controller and sampler pointers. enumerateCards builds a GpuController as a scanner and walks gpuCount(). For each GPU it reads the PCI identifiers and name and sends a real LED command and LCD frame to decide hasLed and hasLcd. The destructor deletes every sampler first, then every controller. The widgets are left to QObject child deletion, which runs after the controllers are already gone. The geometry sits in a dozen loose ints: circle home and left positions, circle size, and the page area's position and size.

The trouble is ownership. The window must keep the card count and the card list in step. Card state is spread across a copied value type holding owning raw pointers. The teardown order is kept only by that loop in the destructor, and it does not cover the widgets. A card's pages may still talk to its controller or sampler while they are being deleted, after the controller is gone. I want one object per card that owns its controller, its workers and its pages, and whose destruction stops the threads and deletes the widgets before the controller goes.

So the window will hold std::vector<std::unique_ptr<CardSession>> m_sessions and expose session(int i), which returns null out of range. cardCount() becomes m_cards.size(). The destructor only clears m_sessions, which runs each session's teardown before QObject deletes the remaining children. A CardSessionBuilder with a small Context (page parent, read-only store, general settings, texts) builds one session per card. The card scan moves to CardScanner::scan(). The geometry becomes one MainWindowLayout value. I'm keeping m_cards as a plain list because the selector and top-tab logic already read it. The header also moves to #pragma once and /// comments, to match the other headers.

One alternative is to keep CardPageSet and just fix the destructor order. That leaves copies of owning pointers around and still lets widgets outlive their controller. Letting the unique_ptr destructor run naturally would not be too late: members are destroyed after ~Lumetra2's body, but QObject's own destructor runs even later. Since the other widget members are raw pointers, this would probably work. Still, clearing explicitly states the order and does not depend on member layout.

The edge cases are zero cards and a session whose pages are only partly built. With no cards the constructor's branch is skipped, so front() is never called on an empty vector. currentPages() returns null when m_currentCard has no session, so callers must null-check it. In CardPageSet, circleWidgetFor now falls back to circleBox when colorPalette is missing. pageAreaPages and allWidgets skip null pages, which lets a session delete exactly what exists. placeCardWidgets puts a session's pages into the stacked areas. The .cpp needs every m_pageSets use rewritten to go through session() or currentPages().

The window test should check that session(i) exists for every scanned card and that session(3) is null. Each session should have a controller with selectedIndex() equal to i and a running sampler. The CardPageSet test should check the order from pageAreaPages. It should also check a partial set: every pageFor is null, the LED circle widget falls back to the gauge, and allWidgets holds only the circle box.